The command-line `write --verify` does its own byte-by-byte read-back check. That check can disagree with the window's check. Today, if reading the radio back fails, the command reports "could not read the radio back" without saying that the write itself went through. Both should judge and report a verify the same way.

Right now RunWrite copies the image into readBack and calls ReadRadio. It fails with "could not read the radio back" if that read fails. Then it scans offsets 0 through kTransferEnd and formats the first mismatch with snprintf. This duplicates logic the window already has. The window also treats a failed read-back as "the write went through, verify could not run," and the CLI does not. I'll call the shared VerifyWrite(image, session, messenger) instead. Link problems go through ReportLinkOutcome, and RunWrite returns kExitError when it returns false. A mismatch is built with VerifyMismatchMessage so the wording comes from one place.

That message is probably multi-line for the window's dialog. The CLI Fail wants one line, so I take only the part before the first newline. If there is no newline, find returns npos and substr keeps the whole message. A test should pin three things: a clean verify prints "Verified", a single changed byte fails with the shared first line, and a failed read-back still says the write happened.